The "DAGEN" date-period dialog still uses plain Qt date boxes, so typing a date there feels different from the app's other date fields. Its from and to boxes should take typed dates the same way as every other date field, for consistent data entry.

Right now frmDatePeriod builds dtFrom and dtTo as plain QDateEdit widgets. It then loops over both to turn on the calendar popup and set the dd/MM/yyyy display format. The app is moving every date field onto one shared date-box widget so that keyboard entry behaves the same everywhere. NullDateEdit now defers to it: it drops its own "start from today when a digit is typed into an empty box" logic and checks Typing() before clearing the box. This dialog is one of the places still on the stock control.

The fix is small. I include the shared header and construct both fields as DateBox. Because DateBox is a QDateEdit subclass, the existing QDateEdit* loop and the member declarations should keep working without edits, though I still need to check the header's member types. NullDateEdit no longer sets the popup and format itself, which suggests the base class may already apply them. Keeping the explicit calls here is harmless and keeps the dialog's look certain. A test should confirm two things: a date typed into either box is accepted, and the dialog still reads the same from and to dates back out.